When a crawl of a local folder that marrowby served is reopened in the window to go on, the folder is not served again. The crawl's addresses point at a port where nothing answers, so every remaining page fails. Going on with the same crawl headlessly works, because that path serves the folder again on the port its start address names. Reopening in the window should do the same. If the folder cannot be served again, the user should see why. The window and headless runs should also describe a crawl's options, pause and start time the same way.

In the headless run, THeadlessRun::ExecResume does several jobs inline. It looks up options in the kept report with a local lambda, and reads the pause with std::atoi on the "delay" option, falling back to 0. When a "site" option names a folder, it takes the port from the kept start address with QUrl and starts FSite on that port. If the address has no port, it builds a "cannot serve … again: no port in …" message. Exec also fills FAbout itself: the start address through TCrawl::StartAddress, the options through a private Describe member, and the start time through a file-local Now. A shared TCrawlAbout already offers Begin, Now, Option and Delay, so the headless code repeats what that class is for.

The window's TFrmMain::OpenCrawl has to serve the folder again, and it needs the same rule: read "site", take the port from the start address, and start the server or explain why it can't. Copying the QUrl and port logic into the window would leave two versions that could drift apart. I'll put it in TCrawlAbout as ServeAgain(about, site). It returns an empty string on success and also for a crawl of no folder, so the window can call it without checking "site" first. Describing the options moves there too, as a static Describe, because both front ends record the same keys: delay, connections, per-host, external, robots and confirm.

In the headless file, Exec becomes a single call to TCrawlAbout::Begin. ExecResume uses Delay for the pause, Option for the folder, and ServeAgain for serving. It keeps its own check on the folder, because it still has to add "site" to FAbout after serving succeeds. The member Describe and its declaration go away, and so does the local Now; ExecRecheck and Finish stamp times with TCrawlAbout::Now. QDateTime, QUrl and cstdlib are then unused here. I still need to confirm that Begin builds the same start address and option order as the inline code did, and that Delay treats a malformed value like atoi did, which was 0. That is probably the case, but I want to check it.

In the window, OpenCrawl calls ServeAgain just before it takes over the recorder. On failure it shows an error box and still goes on with the crawl, so the user keeps the opened file and its records. The headless run instead stops with ExitFailed, because there is no one there to act on the message. I think that difference is right for each front end. I need to check that FAbout in the window already holds the kept report at that point. I also need to check that FSite isn't already serving something, since a second Start on a busy port would fail.

Edge cases. A start address with no explicit port has to produce the "no port" reason, not a silent start on port 0. A crawl with no "site" option must return empty and touch no server. A crawl that had ended takes the early return in ExecResume and is never served again, and that stays as it is.

Tests should pin down four things. ServeAgain returns empty and starts nothing for a crawl without "site". It serves the folder on the port the start address names. It gives a reason naming the start address when there is no port. Describe adds its keys in the same order and with the same "on"/"off" spelling as before, so resumed headless reports keep their option lists unchanged.